Trajectory simulation of general Kraus channels draws each channel separately, and each draw needs its own pass over the state. Amplitude damping, phase damping and thermal relaxation have diagonal K†K, so the outcome probabilities depend only on basis-state populations. Channels of this kind on disjoint qubits could then be drawn together from one sampled basis state. Their plans should record what that joint draw needs. Separately, a mixture unitary that equals the identity only up to rounding or a global phase is still applied when it could be skipped. It should be skipped.

Today `plan_channel` fills kernels and an `identity` flag for each unitary of a mixture. That flag comes from `is_identity`, which compares every entry exactly against 1 or 0. The mixture's unitaries are Kraus operators divided by their norms, so an identity term can come out as 0.9999999999999999 I and fail the test. The same happens with a pure phase such as -I. Either way an unnecessary kernel runs. I'll replace the test with one that takes the first entry d and checks, to a tolerance of 1e-12, that the matrix equals d times the identity and that |d| is 1. Skipping such a unitary changes a trajectory by a global phase at most. The header comment for `identity` needs to say "up to a global phase".

For a general channel, which the code marks by `mixture` being false, the plan currently holds nothing. I'll compute M_i = K_i†K_i directly from the entries, using the sum over r of conj(K_rj) K_rk. Each diagonal real part goes into `povm`, laid out as povm[i * dim + x]. If any off-diagonal entry of any M_i is nonzero, `diagonal_povm` is false. I'll also record `kraus_diagonal[i]` for whether K_i itself has no off-diagonal entries. A later step could probably use that to apply a diagonal operator with a cheaper loop. The off-diagonal test is exact: a tolerance could wrongly admit a channel whose M is slightly non-diagonal, and the channels named above give exact zeros. The POVM is filled even when `diagonal_povm` ends up false, so users must check the flag first. Mixtures return early and never set it.

The joint draw itself belongs elsewhere, in the grouping code. A test should build disjoint amplitude damping on one qubit and a two-qubit Kraus set whose K†K are diagonal. It should assert `diagonal_povm` on both plans. It should then check that each grouped draw leaves the state equal to K_a K_b psi, returns the expected squared norm, and gives joint outcome frequencies that pass a chi-square test against the product norms.